Every shell test that boots the whole application repeats the same six-line setup: settings file, user folder, state folder and file-association flag under a temporary directory, plus the ZEF_DATA_DIR environment variable. Those copies can drift apart. The setup should live in one shared place so every test starts the app the same way.

Right now the output-deck test in this file builds a CZefApp::Options by hand. It points settingsFile at settings.ini inside the QTemporaryDir, sets userFolder to the directory itself, stateFolder to a state subfolder, and writeFileAssociation to false, and it calls qputenv for ZEF_DATA_DIR before constructing CZefApp. The tape-deck, timeline, general shell and decks end-to-end tests repeat this block almost word for word. The only difference is whether they read from a local dir or a fixture member m_dir. Any new option or sandboxing rule would have to be added to each copy, and a missed one would let a test touch real user settings.

I'll add one helper in a shared test-app header that takes the directory path, fills in the options and sets the environment variable. Each test then replaces its block with a single call. The helper has to keep the exact file layout, the file association turned off, and the env var set before startUp, or these tests may behave differently. The existing assertions, like startUp succeeding and the parameters deck being reachable, should pass without changes.